When a group of five to seven notes, such as a quintuplet, is played back, each note's length is its written value times the tuplet factor, rounded up. The group then drifts away from its written length, so later notes slip off time. Each note should end on the tick nearest its written time within the group, so the group lasts exactly its time in both Western and Jianpu notation.

Today StartTupletMark fills the active TTupletRec with only a Factor from TupletFactor, using the uneven count or the plain count. Each cell's units are then scaled by that factor and rounded up. For a group of five to seven, a fifth or seventh of a beat is no whole tick, so the rounded-up durations add up to more than the group's span. I want the start of the mark to record where the group sits: its first column and its row. It should also record the counted notes, but only when that count lies from 5 to 7, with 0 for other tuplets. The duration code can then find each note's ticked length from the cells. Triplets keep the factor path, because their steps already land on whole ticks.

The pending copy made for levels 1 and 2 under TitleSymbol43 uses LastCol to hold a note value, not a column. So its TickedCount has to be cleared. Otherwise the column-range check would read a value as a column. Tests should check that five 16ths sum to exactly one beat, that triplets are unchanged, and that a count of 8 is not ticked.